An event file can ask for a command window larger than any texture can hold, or with a negative size. Today nothing stops such a request, and nobody is told which file asked for it. The window should instead open at the largest texture side (a negative size should come out as zero). A diagnostic should report the event file's path, the line of the element and the bad value, so that authors can find and fix the mistake.

OpenCommandWindowFromElement reads x, y, w and h from the event element and builds the window. It probably takes those values as written, so a width of 33554432 goes on to texture creation, which fails or is wasteful. A height of -4 goes on unchecked. I want to clamp where the value is read. Width and height should end up between 0 and MaxTextureSide() from gfx/ImageLimits.h. This follows the rule the config reader already uses for volumes and frame-set numbers, which are clamped where they are read. I would rather not clamp later in the renderer, because by then the XML node, and with it the file and line, is gone. An oversized value should go to the diagnostic sink in core/Diagnostics.h along with the node's path and line. That needs XmlNode to keep where it came from, and that part still needs a look.

A negative size I just floor to zero. Whether it should also be reported is unclear. The test expects exactly one diagnostic for an element whose w is too large and whose h is -4, so the negative size stays silent. The test writes Event/Huge.xml with the Window on line 2 and collects messages through a CollectingSink. It then checks that the window opens, that w equals MaxTextureSide() and h is 0, and that the single message names the path and line 2 and contains "33554432".